Several DDL handlers still write their own SQL against the SYS.OBJ$ dictionary table. Examples are the check that looks up any object with a given owner and name to decide between ORA-01031 and "does not exist", and the scans over all objects of one kind, such as types, to find dependents. These copies drift apart and tie the callers to the table layout. All dictionary-object lookups should go through the object store, so that DDL privilege checks and stored-code handling share one way to read object rows.

The object store already has a type-specific `find`, `byId`, `setStatus` and `invalidate`. The privilege code's `refusal` runs its own query: SELECT OBJ_ID, TYPE from SYS.OBJ$ by owner and name, ORDER BY NAMESPACE LIMIT 1. It then passes the id and type to `canSeeObject`. The stored-code DDL scans every TYPE row by hand in `typeHasDependents`. I want those callers to talk to the store. So the store needs three more reads. The first looks up by owner and name regardless of kind, keeping the ORDER BY NAMESPACE LIMIT 1 so the same row wins as before. The second looks up by owner, name and namespace. The third lists every row of a given type, ordered by OBJ_ID.

For the two single-row lookups I select only OBJ_ID and hand off to `byId`, so the ObjectRow is filled in one place and not duplicated. That costs a second query, but these are catalog lookups on DDL paths, so it is acceptable. The listing builds rows directly from OBJ_ID, OWNER and NAME, and sets the type from the argument, because calling `byId` once per row would be wasteful. A row from `allOfType` therefore carries only id, owner, name and type. Callers must not rely on status or times from it. The old dependents scan skipped its own id in SQL (OBJ_ID <> ?1). With the new listing the caller has to skip it itself, and I need to check that the rewritten `typeHasDependents` does so.

I also reflow the `invalidate` statement for line length. It does not change behaviour. Tests should pin down three things. `findAnyKind` returns the lowest-namespace row when a name exists in several namespaces. `findInNamespace` misses when the namespace differs. `allOfType` returns rows in id order with the owner filled in.